The error reporting behind user commands (running a command, swallowing EAbort, and reporting every other exception on a status bar or on stderr) currently lives with the widget-side window helpers and is tied to TMyStatusBar. As a result, the converter run and its tests pull in the GUI library, real widgets and progress windows. That reporting should be usable without widgets, so the run logic can be built and tested headless.

Today this file defines RunCommand, ReportCurrentException, UnknownErrorText, ErrorWithoutMessageText and a local report helper. report swaps a blank message for the "without a message" text, tries bar->ShowError(message, true), and falls back to printing on stderr if the bar is null or throws. RunCommand, ReportCurrentException and report take a TMyStatusBar, a widget. The converter run copies the same exception classification in its own currentErrorText, and it sets the cursor through QGuiApplication. So anything that reports an error drags in widgets. The tests have to build a QWidget window, a TfrmProgressQuenbar and a scripted dialog service just to exercise the run.

I will move this error handling out of this file into a core header, Commands.h. The header for this file keeps only the widget-facing helpers such as StatusBarOf and includes Commands.h, so window actions still go through RunCommand unchanged. The reporting logic itself (EAbort silent, EQuenbarError message, std::exception what(), unknown text, blank-message substitution, stderr fallback) should move over intact rather than being rewritten. The converter run will drop its duplicate classifier and include the new headers. Callers of the removed declarations still need checking. Tests should pin down that EAbort reports nothing, that a blank message is replaced with the "without a message" text, and that a throwing reporter falls back to stderr.